Colour regions used to be ellipses only. They now take their outline from the region's shape, so rectangles, polygons and similar shapes can appear. The editor's region stroke has two problems with these outlines. First, the double-line styles (orange and blue) bow and wobble along the straight sides of angular shapes, when the sides should stay straight. Second, the stroke width calculation and the pens for the solid, dash and dot-dash styles are defined inline in the drawing routine, so other code cannot reuse them to keep the stroke consistent. Straight edges should render straight in every style.

Right now drawRegionStroke works out the stroke unit L inline. It takes a relative factor from width: 0.002 when width is not positive, 0.016 above 1, and linear in between. It multiplies that by the larger canvas dimension. Then each of the solid, dash and dotDash cases builds its own pen. I want one source for both of these, so I'm pulling them into regionStrokeUnit and regionStrokePen. The three simple styles can then fall through to a single strokePath call. Those helpers probably live in a shared header, and they must keep the same numbers: the round pen at L for solid, the dash proportions, and the round-capped near-zero dash that gives the dots. Otherwise existing renders change. I still need to check where else region strokes get drawn, for example in previews, so that the duplicates can call the helpers too.

The double styles split the path into polygons. Each polygon goes through offsetPolygon toward or away from its centre, and then through outlinePath with smoothing. An ellipse flattens into many closely spaced points, so smoothing did no harm. A rectangle or polygon flattens to only a few corner points, and the smoothing bends each long side into a curve. My fix is to densify the closed polyline into short steps before the offset, with the step size equal to the stroke width x and never below 1.0. The extra points all lie on the straight side, so the smoothing has nothing to bend except at the corners.

Edge cases: a tiny x would create a huge number of points, and that is the reason for the 1.0 floor. The existing check that skips polygons with two or fewer points still runs before densifying. A test should render a rectangle region in orangeDouble and check that pixels along the middle of each side stay on a straight line. A second test should confirm that solid, dash and dotDash output is unchanged.